Opening an SD card with many thousand files in the card browser is slow and uses far more memory than it should. Every folder and file in the tree keeps its own copy of its name beside its full path, and every name found on the card goes through the full text decoder even when it is plain ASCII. I want the card tree to use less memory and build faster, with nothing changing for the user. The tree must show the same names, root captions and grouping as now. Names with non-ASCII characters, or bytes that are not valid UTF-8, must read exactly as Qt reads any file name.

Today the walk decodes each entry's name with QFile::decodeName into one QString. It then builds the path as dirText plus that name, a second string. TFoundEntry carries both, and TCardNode keeps both as Text and Path. So every node on the card holds two allocations, and one is always a suffix of the other. Each entry also costs a temporary from decodeName, a concatenation, and a run through the system decoder, although card names are nearly always ASCII. FillRoot adds more on top. It keeps a vector of file vectors per first-level folder, a parallel filesOf index for every child, and a QHash keyed on owned name QStrings that is filled during the walk even when no deeper folder ever needs it.

My plan is to keep only the path. TFoundEntry::Name() and TCardNode::Text() return a QStringView of the part after the last slash. A root has no path, so it needs a caption. The captions are fixed literals, so I store them as char16_t literals in kCardRows and let Caption be a QStringView over static storage. Text() returns Caption when Path is empty. I looked at keeping a QString Caption instead, but it would add a member to every node for the benefit of three roots.

To build the path in one allocation, I reserve dirText.size() plus decodeName_.requiredSpace(name.size()) uninitialized, copy dirText in, then append the name. For pure ASCII bytes I widen them directly. Otherwise I call appendToBuffer on a QStringDecoder set to System with the Stateless flag, which should match what QFile::decodeName does. Then I truncate to the real length. The decoder is a member so it is made once per walk. requiredSpace must cover surrogate pairs and replacement characters for invalid bytes, and I rely on it for that rather than guessing a bound.

In FillRoot I use the fact that the walk is depth first. A file at depth greater than 1 belongs to the subtree of the first-level folder met last. One files vector gathers them and is handed over, by move-assigning its elements, when the next first-level folder starts and once more at the end, so the vector keeps its capacity. handOver returns early when files is empty, so firstLevel.back() is never read before a first-level folder exists. Files at depth 1 are still ignored. Only after the walk, and only if deeper folders exist, do I build a QHash<QStringView, size_t>. It has to come after the walk: its views point into folder paths, and if I built it during the walk, folders would still be growing and moving nodes. After the walk nothing moves. A deeper folder copies the first-level folder's Children, and since QString is implicitly shared, those copies share path data instead of duplicating it.

Callers that read Text as a QString need updating. The popup in TSDCardBrowser compares the parent's Text() and needs .toString() before it escapes the ampersand. The tests use Text() as well. I also reorder the TCardNode members so the ints sit together, which probably packs the struct a little tighter. Anything else that touches Text or TFoundEntry::Name still needs a look.

The tests should pin down that Name() equals QFileInfo(Path).fileName() for every entry. They should check that a folder with a non-ASCII name and a file whose name holds CJK characters and a character outside the BMP come back with the same paths as the UTF-8 source text. A file created by raw bytes that are not valid UTF-8 must come back as QFile::decodeName of those bytes. The existing case where a deeper folder lists the files of the first-level folder of its name must keep passing unchanged.